The reverb path tests only compare output samples and the chosen path. Every SIMD build is meant to give the same bits, so a test passes even when the generic code actually rendered, or some other build did. A path could stay silently unwired and no test would notice. The tests should also show which build ran. That means the vector lines path in the exact-sample test, the builds under a test ceiling for the lines at rest, the modulators' step on a rest's first sample, and the lines while playing. This proves each SIMD path is really exercised.

Today the FdnReverbPath test runs a vector reverb and a generic one and asserts the left and right samples match exactly. The ceiling test only checks that a reverb built under each SimdPaths ceiling reports the lower of that ceiling and the best path through getSimdPath. Neither check proves the path's code produced the samples. The builds are designed to agree bit for bit, so a dispatch that falls back to processLinesGeneric or restLinesGeneric looks identical. getSimdPath only reports what was asked for, not what executed.

I want the reverb to expose what ran as each build records itself. There is lastLinesBuildRan, for whichever of the lines' loops last ran, playing or resting. There is also lastModulatorsBuildRan, which forwards the modulator bank's record. In the exact-sample test I assert the vector reverb ran GetParam() and the generic one ran SimdPath::generic. I prefer build-side self-recording to deriving the answer from the member-function pointers, because a pointer check would only restate the dispatch table rather than observe execution.

The ceiling test gets the most work. The lines have no SSE4.2 build, so the expected build is not always the path itself. I map it through SimdPaths::reverbBuild(expected). After prepare at 48000 nothing has run, so the record should be empty. A cleared network rests on its first silent block, so I process 256 zero samples and ASSERT isResting before checking anything. At that point the lines and the modulators' step (a rest's first sample goes through the modulators) should both show the mapped build. Then I feed noise through process and check the lines again for the playing loop. The reverb now has to be non-const because prepare and process mutate it. A SCOPED_TRACE carries the ceiling name in place of the old streamed message, so every assertion in the iteration is labelled. I am renaming the test so its name says it checks the builds that run.

Elsewhere the reverb header needs a SimdBuildRecord member. Each lines build has to call it, and the modulators' advance functions have to record generic, avx2 or avx512. While there, the AVX-512 target macro on advanceAvx512 should probably be KELVO_TARGET_AVX512 rather than the F variant. The same pattern is worth applying to the SuperSaw core and the voice passes so that those tests can also pin down the build that ran, not just the bits.